Tests get a program folder whose docs.db has the schema tables but no records. The export and blank features need to run against the database as the build ships it, with its shipped records and export template workbooks. Without that, those features cannot be tested realistically.

Right now TestProgramFolder has two modes, WithDatabase and WithoutDatabase. createDatabase reads only the schema script named by VELORIX_SCHEMA and runs it into docs.db, and the constructor then opens dataBase on the result. The new export and blank dialogs depend on rows and template files that only exist in a shipped install. Inserting those rows by hand in each test would copy the shipped data and drift from it. I'll add a third enum value, WithShippedRecords. createDatabase gets an optional shippedRecords flag, so existing callers are unchanged. When the flag is set, it concatenates the schema with the shipped.sql script (path from VELORIX_SHIPPED) before running. A shippedRecordsPath() accessor mirrors schemaPath().

In this mode the constructor also copies every *.xlsx from the source's resources/templates into the folder's templates/ subfolder. Any copy that fails makes the folder invalid. That copy probably assumes templates/ already exists, which still needs a look. An unreadable script should log its path and return false. A test should check that a shipped folder holds the shipped records and template files, and that a plain WithDatabase folder still has empty tables.